Asking a socket whether its event loop has shut down currently takes the core's mutex. That is too costly to do on every socket operation. Sockets need a cheap, lock-free way to learn that their loop has ended, since nothing will wake their waiters or flush their buffers after that.

Today SharedCore::is_closed() takes mu_ and reads d_.closed. That serialises every caller against the loop's own bookkeeping, and it is also non-const. Sockets now want to ask it on each operation: Socket::loop_ended() forwards to core_->is_closed(). A mutex round-trip per receive or write is the cost I want gone. I could make d_.closed itself atomic, but CoreData is swapped wholesale in ~EventLoop (std::swap(leftovers, core_->d_)), so it is simpler to keep d_.closed as it is. Beside it I add a std::atomic<bool> closed_ member that mirrors it.

The destructor stores closed_ with release right after setting d_.closed, still inside that critical section. is_closed() becomes a const acquire load, so a caller that sees true also sees what the destructor wrote before the store. The locked paths such as wake_task keep checking d_.closed under mu_, so their behaviour stays the same. A test should show is_closed() is false while the loop lives and true once the EventLoop is destroyed, even when the core is still held by a socket.